The audition command still takes its path through the window's table and audition player. Convert is moving to the conversion engine's read, plan and build, so audition could end up playing something other than what convert writes. Audition should turn the input into the same style bytes convert would save, with the same voice-change options on its command line, and play those bytes. File names, section names and port names it echoes back should be shown with control bytes escaped, so a strange name cannot garble the terminal.

Today RunAudition builds a CAssignmentTable and a CSettings and calls OpenAndAssign, which runs the window's Open and assignment clicks. Render and PlayOnPort each then point settings.auditionFolder at a scratch folder and build a concrete sequencer: CSynthesizerSequencer for a WAV, CPortSequencer for a port. They hand both to CAuditionPlayer, call Play, check that the player's CMidPlay is open (and, for a render, that some seconds were rendered), and Stop. Convert is being moved onto ConvertInput, which reads the style into a CStyleDocument, plans the assignment for the model and builds the bytes. OpenAndAssign goes away in that move, so audition has to follow. If it kept the table path, the two commands would stop agreeing on what a conversion is, and voice changes would exist only on convert.

So RunAudition calls ConvertInput with VoiceChangesOf(options.voices), resolution 0 and kAuditionFileName as the target name for messages, and gets the style bytes and the filled section count back. ConvertInput returns Success with zero sections and leaves the meaning to the caller, so audition keeps its own "nothing was assigned, so there is nothing to play" failure. AddVoiceOptions is registered on the subcommand and a VoiceOptions member is added to AuditionOptions, which gives audition the same flags convert gets.

Playing the bytes no longer needs CAuditionPlayer, which expects a table. I add a small PlayStyle helper. It fills a throwaway CSettings with the scratch folder only to ask AuditionFilePath where the audition file belongs, writes the bytes there with WriteStyleBytes, reporting any Outcome through FailWith, and then does on a CMidPlay what the window's Play does: Load, SetStarted(true), Start. It returns whether the player is open. Afterwards the caller stops with Halt and Close. I could have taught CAuditionPlayer to take bytes, but that would tie the window's player to the CLI's needs, and the few calls here are easy to keep in step.

The sequencers now come from LoadAudioModule, through the entry's makeSynthesizer and makePortSequencer factories. The CLI therefore drops its includes of PortSequencer.h and SynthesizerSequencer.h in favour of AudioModule.h. The failure text from the loader is passed straight to Fail. The factories return unique_ptrs, so the code reaches the sequencer with arrows, and each CMidPlay gets a CConsoleMessages of its own. Whether the module loads lazily or links in, and what its failure text says, still needs a look in the loader itself.

Every echoed user string goes through Printable: the soundfont path, the render target in both the "nothing was rendered" and "cannot write" messages, the Rendered line, and the port in "Played on". The PlayOnPort failure path still returns Failure without a message of its own, because the player has already said why. The render check still requires both an open player and GetRenderedSeconds() above zero. The --soundfont-without---render usage error stays as it is.

Tests should pin several things. Audition of an input with nothing assigned still fails with the nothing-to-play message. A render of a small style writes a WAV and reports its seconds. A voice-change option gives the same bytes to audition as to convert, which may be easiest to check through ConvertInput directly. A render path holding a control character is echoed escaped as \xNN. A missing audio module fails cleanly with the loader's message rather than crashing.